DERIVATI and INTEGRAT now run as real commands: one takes the derivative of an expression and the other its definite integral. The fuzzing harness that wraps each input line in an expression statement still knows only the GENR, GEN1, IF, IF1, SKIPIF and ENDIF forms. So fuzzed input never reaches the new calculus code, and crashes or hangs there go unfound. The harness should also wrap lines as derivative and integral statements, including integrals with an infinite bound, so that these commands get the same coverage as the rest of the expression engine.

Right now `expressions_script` builds a fixed prelude: TALK, a six-observation sample, X and Z, a 3×3 matrix M and a one-element S. It then prefixes each input line with one of eight forms, chosen by `(selector / 32 + line) % 8`. The form table and the literal 8 have to agree. Once DERIVATI and INTEGRAT go from `not_available` to working handlers, this harness is the obvious place to exercise them. They parse an expression just as GENR does, so a fuzzed body dropped after a fixed header is enough.

I am adding four forms. The first is a derivative in X into Y. The second is an integral of X over 0 to 1. The third integrates from -INF up to the variable S into the scalar $T1, which covers the infinite bound and a bound given by a variable. The last is a bare "DERIVATI ", so the fuzzer also writes the parenthesised argument list itself and reaches the header parser. I am not hard-coding a new modulus of 12. I derive `form_count` from the array size, so the table can grow later without a stale constant quietly skipping entries.

`selector / 32` is at most 7, since the selector is a byte. Before, that covered every form from the first line. Now lines still rotate through all twelve, but where the rotation starts only ever lands on the first eight. The header comment needs updating to list the new statements. I cast `line` to `std::size_t` so the arithmetic with `form_count` has no signed/unsigned mismatch. A quick check should confirm that a single line under each selector produces the expected prefix, and that a multi-line body ends up reaching every form.